The Generate Password dialog shows its strength only as a bare count of bits, such as "52 bits". A number like that says little to most users, who cannot tell whether it is weak or strong. The dialog should also show a graded strength indicator next to the bits figure, judged on the bits the generator actually gives. The password entry dialog is getting the same kind of indicator, so the two should read the same way. When no kind of character is chosen, there is no password, and no grade should be shown.

Right now regenerate() works out strengthBits(chosen) inline, floors it, and writes "%1 bits" into m_strength. If no character class is chosen, the label instead says "Choose at least one kind of character." The form row captioned "Strength:" holds only that label, and the caption's buddy is that label. There is no graded view. The password dialog is getting a StrengthBar placed under its edit, and I want the generator to use the same widget rather than a second colour scheme.

I'll create m_strengthBar in the constructor. I'll put it in a QHBoxLayout with the bar stretched and the bits label beside it, and hand that layout to the form row. The buddy stays m_strength, so the mnemonic and the accessible name still work as before. In regenerate() I'll compute bits once and use it for both the text and the grade. I'll pass PasswordStrength::gradeForBits(bits) to setGrade. The bar is fed the generator's exact entropy, not an estimate made from the generated text, because the generator knows its own bits and an estimate of the text would grade it lower than it deserves. When chosen.classes is 0, I pass std::nullopt and hide the bar, so the warning text stands alone.

The header needs a forward declaration, the member, and a strengthBar() accessor for tests. The class comment should also mention the grade. A test should check three things. With some class chosen, the bar is visible and its grade equals gradeForBits(strengthBits(options())). With every class cleared, the bar is hidden and has no grade. The bits text is unchanged in both cases. It is also worth checking whether StrengthBar's header exposes PasswordStrength, or whether I need that include here.